Today the card's figure logic carries colours as raw hex strings: palette values are copied in, and the order confirmation writes literals like "#FF6B6B" and "#4fc3f7" directly. The card's logic should only say what a text means, such as gain, loss, warning or hedge lots. The theme alone should decide how each meaning is drawn, so colours live in one place and the logic stays free of UI details.

Right now card::Styled and card::CardMessage each hold a std::string colour, filled through colour_of or std::string(palette::GREEN). The order confirmation rows carry literal hex strings, and the two pale shades exist only as literals in the figures. Because of this, choices about how things look leak into code that has nothing to do with widgets. I am replacing the string with a small semantic card::Tone enum, and the theme header gains colour(card::Tone) next to colour(palette::Role). That overload maps green, red, gold, grey and white to the palette values, and the two pale tones to new entries in extra. I am not reusing palette::Role for this, because the pale confirmation shades are not palette roles.

The switch covers every enumerator but still falls back to white after it. The heartbeat reports tones by the names "green", "red", "gold", "gray" and "white", so tone_name needs a test covering those five names. The gradient bars still compute real colours and keep them as strings. The dialog test should check the WindowText colour of the heading and of three value labels, so that I know the tones actually reach the widgets.